Binary STL import reads its little-endian fields (the facet count, and the colour and material values stored in the 80-byte header) in whatever byte order the host uses. On a big-endian machine a valid binary STL therefore gets a wrong facet count and is rejected, and its default colour and material come out scrambled. Other binary readers in the project each decode byte order their own way, some with the same host-order problem. Binary STL should decode these fields as little-endian on every host, with the same results everywhere, and match how the other readers handle byte order.

In this reader the helper ReadLittleEndian32 just memcpy's four bytes into a uint32_t. Its name promises little-endian, but it returns host order. It feeds three things. The first is the "COLOR=" value that ParseHeader stores as the ObjectDefaultColor metadata. The second is the three "MATERIAL=" words that become diffuse, specular and ambient. The third is the facet count in ParseBinary, where count times kStlFacetSize plus kStlHeaderSize plus 4 must equal reader.FileSize(). On a big-endian host the count comes out byte-swapped, so that size check fails and a correct file returns kFailed. The colour and material fields are silently wrong.

I could fix this locally by building the value from shifted bytes, the way the 3DS reader's U32At already does. But every binary reader has its own version of this. The 3DS reader has U16At, U32At and F32At. The TVX reader does raw memcpy into chunk fields and values. The PLY decoder has a Load template that takes a bigEndian flag. Several of these have the same host-order flaw. So I'd rather have one shared byte-order header. It would provide a little-endian load for each fixed-width type, plus a load whose byte order is chosen at run time for PLY. Each reader then includes it and drops its private helper. This file's helper goes away, and each call becomes the uint32_t little-endian load.

A few details matter. The header offsets are arbitrary, for example header + pos + kColour.size(), so the shared load must accept unaligned pointers. The static_cast to int32_t for the colour keeps the same bit pattern as before. The cstring include may still be needed elsewhere in the file, so I'll leave it. Any other multi-byte reads in this file, such as the facet normals and vertices further down, should probably go through the same helper too, and that still needs a look.

Tests should pin down that a crafted header with "COLOR=" followed by known bytes yields the little-endian integer, and that "MATERIAL=" yields the expected three words. A file whose stored count disagrees with its size should still fail. The shared helper should get direct tests with fixed byte sequences whose expected values do not depend on the host's byte order.